Processing the invalid-debt queue in CheckInvalidCustDebt gets slow once the queue holds many customers, for example after a payment change touches every customer. Deleting the processed queue rows seems to compare every batch against the whole queue rather than finding its rows by key. Each queued customer also builds a "Контроль сальдо" trace line even when nobody reads the raw trace. Separately, the dates this file builds at midnight should be UTC, like those elsewhere. The queue should drain quickly and still give exactly the balances a full recalculation gives.

Today the processed rows leave ZOLT.INVALIDCUSTDEBT in batches through ExecuteInBatches. Each batch is a single delete whose only condition is "(CUSTOMER_ID, DATE_FROM) in (values …)". The engines probably cannot use the queue's key index for a row-value list like that, so every batch is checked against every queue row, and the cost grows with queue size times batch count. The rows are already in key order. That means a batch's keys lie between its first row's customer and the slice's last. If I add "CUSTOMER_ID >= ? and CUSTOMER_ID <= ?" in front of the pair list, the index can narrow each batch to a range and the pair list only filters inside it. I keep the pair list because the range alone would also delete other dates of those customers and any customers in the gaps.

The binder callback sees only one index, not where the batch ends. So on the first row of a batch, when params.IsEmpty(), I bind rows.at(i).first as the lower bound and rows.constLast().first as the upper bound, before the pair values. That order matches the placeholders, since the two "?" come before the values list. The upper bound is looser than the batch's own last key but still correct, given the ordering. This depends on ExecuteInBatches giving each batch fresh params. The batch sizing counts only the pairs from `kinds`, so the two extra parameters against an engine's parameter limit still need a look. Next, the trace line inside the per-customer lambda gets a platformLogWanted(LogKind::Raw) guard, because building the string is wasted work when the raw log is off. The at() helper moves to Qt::UTC to match orZeroDate and midnight in the other files, so compared dates agree.

A test should queue every customer after a payment change and drain the queue. The resulting balances should equal a bulk recalculation, and the queue should end empty with no other rows deleted.